An installed game's folder holds copies of the CD's root files, the marker among them. If the game was installed but its settings were never saved, it has no vv.cfg and no drive file. The installer then takes that folder for the CD. When started there or mapped as a drive, it offers the folder as the Source and refuses to install because Source and Destination are the same. Such folders, including ones installed long ago, should be seen as installations and not as the CD.

Today HoldsGame treats a folder as an installed game only if it holds vv.cfg or the drive file. Both are written late, when settings are saved. A fresh installation that was never saved fails the test, and HoldsCd then finds the copied marker, so the folder passes for the CD. The cleanest signal is a record the installer writes into the destination before copying begins. I'll accept that record alongside the other two files. That fixes new installations, but older ones have no record. For those, the only other evidence is c:\vv.inf. I'll read its first line, cut it at the first blank or line ending, and resolve it with Dos_ResolvePath using DOS_RESOLVE_EXISTING. Then I compare the realpath of the result with the realpath of the folder. That way symlinks or different spellings of the same host folder still match.

Edge cases: a missing or unreadable vv.inf, an empty first line, or a path that does not resolve must all just return false. I only open the file when Dos_IsPlainFile says it is one. The record check comes first, so a folder with a record still counts even when vv.inf names another installation. The installer also has to write the record before copying, which is handled elsewhere. Tests should cover a drive holding the marker plus the record, which must not be found as the CD. They should also cover starting in a never-saved installation, with and without the record, and check that the CD is reported as not found.